Two public functions in this puzzle-reading file, ReadPuzzles and RepeatedDigit, start with a capital letter. The file's local helpers, such as readText, and the calls into rule::units() use lower camel case. The public functions should follow that same convention so the API reads consistently.

The two exported functions, ReadPuzzles and RepeatedDigit, are the only function names here in upper camel case. The helper readText in the anonymous namespace and rule::units() are lower camel case. The behaviour itself is fine. ReadPuzzles strips a byte order mark, returns "die Datei ist leer" for empty input and falls back to readText. RepeatedDigit returns nullopt unless the snapshot has exactly 90 characters, then scans the units. Only the spelling is off, so I rename both to readPuzzles and repeatedDigit and leave their bodies alone.

A rename only works if every other place that uses these names changes too. The declarations in the header probably need it, along with the call sites and the tests that call them. I'll search the project for both old names. I don't want to keep the old names as aliases, since that just keeps the inconsistency around. Existing tests should pass unchanged apart from the new names, which checks that behaviour is the same.